A sound that is paused or resumed with a slow fade is treated as if it had fallen below the volume threshold while the fade holds it down. With the kill or virtual behaviours, a pause kills the voice or sends it virtual, and a resume brings it back from its start. A heard voice that an instance limit makes virtual is also cut off at its last level instead of fading out. And a voice that continues to play below the threshold never prepares a source still waiting for its first data, for example a follow-up item. Pauses should keep the play where it was, and voices should end smoothly.

Today `DecideAudibility` works out whether the voice is below the threshold from its connections. It keeps exactly one kind of voice audible against that verdict: a voice that was decided and heard, and whose last frame ended sounding (`EndedLastFrameSounding`). That voice gets one frame to glide to silence. Nothing else holds a heard voice up. A pause fade lowers the instance, so its connections drop below the threshold, and after that one frame the below-threshold behaviour takes over. Kill ends the voice. Virtual sends it away, and it can come back from its start once the resume fade raises it again. A pause is not the sound going quiet in the world, so it should not count as falling below the threshold.

My fix adds a check on the instance's `PauseVolume()`. While that is below 1, a heard voice stays audible. Its connections sit below the threshold and mix nothing. Once the fade is done, the normal decision runs again. I tie this to `heard`, meaning decided with `kFlagAudible` set, and not to every voice. A voice that was never heard, or that was already below the threshold, should not be pulled back to audible just because its instance happens to be paused. I considered treating a pause as zero gain in the threshold test, but that is the behaviour causing the trouble. A pause level below 1 covers both the fade itself and a pause that has already finished.

The held-virtual branch has the same kind of abrupt cut. When `HeldVirtual` is set, it marks the connections and sets `audible` from `decided && !(any && allSecond)`. That drops a heard voice at once, even when it had just ended a frame sounding. I pull the glide condition out into `glidesOut` and OR it into that result. A voice taken by a limit then glides out over this frame, and the limit takes it in the next.

The second problem is in `PrepareFrame`. The audible path prepares a source that is not ready yet. It waits on `ZK_NotReadyYet`, raises a starvation through `FirstDataLate`, stops the voice on failure, and reports the duration once. The branch for a voice playing on below the threshold only computes connection volumes. A follow-up item that takes over such a voice before its stream has read its header never gets that preparation. I move this logic into one helper, `PrepareWaitingSource`, and call it from both branches, so the two cannot drift apart. In both branches, any result other than success or not-ready-yet returns false, because the helper has already stopped the voice. `render` becomes whether preparation succeeded. `ComeBackFromVirtual` is still called only when rendering, virtual mode is on, the voice is decided, and it was not audible before. One subtle point: in the audible branch, `render` used to keep its earlier value on success, which is probably true. Now it is assigned outright, and I should confirm that earlier value really is true there.

The header needs the helper's declaration and a comment. The behaviour enum, `BehaviourKeys`, `IsVirtual`, `Silent` and `FoundAt` move out of the existing below-threshold test into a shared test header, so that a pause test can reuse them.

The tests should pin down the following. For each behaviour and each storage, pause and resume a heard sound with a fade slow enough to spend frames below the threshold. The voice must neither be killed nor sent virtual, and after the resume its output must continue from where the media was, not from the start. A heard voice that a limit sends virtual should ramp down over one frame rather than stop dead. A continue-to-play voice below the threshold that receives a streamed follow-up item should wait for its data, and should starve only after the stream's deadline.